Pictures whose file names are not valid UTF-8 fail to load on the drawing surface. A name that points at a pipe or a device can also hang the window. Picture loading should open the file by its exact bytes, read only regular files, never block, and behave the same as the picture holder.

Today QtSurface::picture builds its QImage from QFile::decodeName of the path. The path has to round-trip through a QString decoded by Qt's locale rules, and a name Qt cannot decode opens the wrong file or none. Opening by name also means a FIFO or a device under that path would block the GUI. The picture holder has the same code, with an additional QImageReader whose auto-transform is turned off. That gives two code paths that can differ on orientation and format detection.

I would rather not patch each caller. I am moving both onto a single shared LeeImagen in qt_desktop. It opens the path with a non-blocking ::open, rejects anything that fstat does not report as a regular file, and reads without auto-transform. It tries detection by contents first and then falls back to the lowercased extension. Picture only needs the call swapped, its QByteArray and QFile includes dropped, and qt_desktop.h included. The size < 0 branch still returns an empty image.

A test should check three cases. A picture under a non-UTF-8 folder name loads. A FIFO returns a null image without hanging. An EXIF-rotated image keeps its stored dimensions.